The command-line runner cannot choose which model to run. An input file can name the conserving variant, and the window lets you pick it, but `run` and `check` always use whatever the file says, or the prescribed model when it says nothing. Comparing the two models on the same data therefore means editing input files by hand.

`run` and `check` should accept `--variant prescribed|conserving` to override the file's choice for that invocation. The input file itself must be left as it is. `check` should also report which variant is in force, so users can confirm what a run would do.

Today `RunOne` reads the input into a `ModelInput`, hands it to `ReportProblems`, and then runs it. `data.Variant` is whatever the reader produced: prescribed by default, or the word after the variant label near the end of the file. `RunOptions` has no way to carry a choice of model, and `Run`'s option loop has no branch for one. The help text does not mention variants at all. So the only way to change the model from the command line is to change the file, and the input file is exactly what we should not touch during a run.

I will add a `variant` to `RunOptions` alongside a `variantGiven` flag. A default value alone cannot tell "user asked for prescribed" apart from "user said nothing", and only the first should override a file that names conserving. In `RunOne` the override belongs right after a successful read and before `ReportProblems`. That way every later step sees the effective variant, including problem reporting, the run and the output written from `data`. Overriding in memory rather than rewriting the `.inp` keeps the file the user owns unchanged, and the window's saved choice stays independent.

For parsing, I accept both `--variant V` and `--variant=V`, matching how `-j` already takes either a separate or an attached value. Since "--variant" is nine characters, any longer argument matched by the prefix test is the `=` form, and its value starts at index 10. A missing value becomes an empty string, and an unknown word fails in `ParseModelVariant`. Both print "--variant takes prescribed or conserving" and return `Usage`. The new branch cannot be swallowed by the `-j` prefix test, because it starts with "--".

`check` needs the same override in its own loop. After reading each file it should print the effective variant before the problems.

The help text gains the option for both commands. I split the long `run` synopsis over two lines, probably to stay within the help's width.

Tests should pin down several things:
- `run --variant conserving` on a file naming no variant yields the conserving heading on the output's first line.
- `--variant prescribed` on a file naming conserving yields the plain heading.
- The `=` form behaves like the spaced form.
- A missing or misspelt value returns `Usage` without touching any file.
- `check` reports the overridden variant.